An axis record can hold values past its own readings, or counts that disagree with the header's MP count. Today these stray values leak into the straightness and parallelism deviations, fits, reference values, ranges and tables. Only the axis' real readings, within the MP count, should count. Everything past them should read as unmeasured.

The header comment of g_AbweichungBerechnen says d(0) is Werte(0) and d(1..n) are the deviations. It says nothing about how n relates to the live header's MP count, and nothing about what sits past n. So the raw count, which can be damaged, goes straight out to callers. Callers such as the ASCII export then size their rows from ax.Werte[0] and check the raw readings themselves. I want d(0) to be the number of readings as core/messwerte.h defines it: the axis' count, held within the live header's MP count. The slots d(n+1..251) should be LeerWert, and values past the readings should take no part in the line fit, the reference value or the range.

With that contract, callers can rely on d alone. The export can take its row count as the larger of dx[0] and dy[0] and drop the raw-value check. The parallelism side gets the same contract in p_AbweichungBerechnen. A test should pin down that a record whose counts disagree with its MP count gets d[0] equal to the clamped count, and that the slots past it are LeerWert.